Requests to the proxy are cut at a fixed 256 KiB buffer, and whatever arrived is forwarded. A block submitted through the proxy can be larger than that, so it reaches the daemon truncated. A client that closes mid-body likewise has its partial request passed on as if complete. Requests should be read whole or refused: a bounded header block, and a body up to the size parent nodes accept for their own RPC. Since bodies can now be large, the memory held by requests still arriving should be bounded overall by a "request_memory_mb" setting.

Today `RequestReader` grows its buffer fourfold from 4 KiB up to `cap_`, which defaults to `kRequestBufferBytes` (262144). `read_available` returns true once the request is framed by its Content-Length, or when the client closes, a read fails, or `make_room` finds the buffer at its cap. In those last cases the reader treats what it holds as the request. A body short of its Content-Length is therefore forwarded as a different request than the client sent. The existing tests even say so: one keeps the partial body when the client closes early, and another expects the reader to cut at the cap.

A single larger cap would only move the truncation. The reader has to report how a request ended, not just whether reading stopped, so the bool result becomes a `ReadState`. `complete` means framed, or ended before any header block, where there is nothing to answer. `unfinished` means a header block arrived but the body fell short of its Content-Length. `too_large` means there was no blank line within the header limit, or the announced length is over the body limit. `waiting` means the socket is drained for now. The limits become two constants instead of one: `kMaxHeaderBytes` at 64 KiB and `kMaxRequestBody` at 32 MiB, matching what parent nodes put on their own RPC bodies. Both go into `RequestLimits`, so tests and the fuzzer can pass small values.

I also want a `head` state, returned when the header block has just ended and a body is still due. That gives the caller a chance to check credentials before accepting up to 32 MiB from an unknown client. The next call judges Content-Length against the body limit before reading further. In `make_room`, the growth limit is the header limit before the blank line and `body_start() + content_length` after it, so the buffer never grows past the announced size. A request without a Content-Length is complete at the header end, and its body is whatever came with it.

Large bodies across many connections need an overall bound, so `RequestMemory` counts buffer capacity against a limit. It is used only by the event loop thread, so no locking is needed. `make_room` takes the growth before `realloc` and gives it back if `realloc` fails. If `take` fails, the reader returns `over_budget` and the caller retries once `released_since_asked` reports a release. `stop_charging` returns the bytes without freeing the buffer, so a request handed on to the daemon stops counting against the budget, and the destructor calls it too. `charge_to` must come before any buffer exists, otherwise the first capacity would never be charged.

Outside this header, the event loop must handle `head`, `too_large`, `unfinished` and `over_budget`, and park waiting connections until memory is released. The "request_memory_mb" setting has to be parsed and used to build the `RequestMemory`. The test helper and the fuzz driver switch from bool to `ReadState` and skip past `head`. The fuzzer picks small header and body limits so both are reached.

Tests should pin several behaviours. A body short of its Content-Length is `unfinished`, with the partial body still visible. A header block without a blank line inside the limit is `too_large`, and so is a Content-Length above the body limit, decided before the body is read. A framed request keeps extra bytes from the same read, and once the blank line has arrived the capacity never grows past header end plus Content-Length. With a small `RequestMemory`, a second reader gets `over_budget` until the first releases its bytes, and `used()` returns to zero once readers end.